Rays cast from far away through small boxes in a FaceTree can miss boxes they actually meet. The ray origin is rounded to doubles, so at large distances it can be off by up to half an ulp of a big number. A box that the exact ray touches, even only at a corner or along an edge, must always be reported by along_ray. It should still not report boxes the ray clearly misses at moderate distances. Without this, geometry queries on distant or tangent rays silently drop faces. Randomized coverage across a wide range of scales is wanted.

A FaceTree is built from boxes made with widened_box over float vertices. along_ray takes a double origin and a double direction and calls back once per box index the ray passes. My callers start with exact Rational points and convert them with to_double. When the origin is a point near the box pushed back by 2^e times the direction, that conversion throws away low-order bits. Once e is large the error is far bigger than the box. The widening of the box probably only covers rounding of the box corners, not this origin error. So the box test inside along_ray has to allow for an origin error proportional to the origin's magnitude, or a ray that grazes a corner can be dropped. I still need to check how the traversal handles this and what its slab test does at the boundaries.

To pin this down I want a randomized test with exact ground truth. The boxes have power-of-two sizes down to 2^-39 and small integer lower corners, so their corners are exact in doubles. The sample point p is taken in Rational arithmetic, in eighths of the box, and more than half the time it lands exactly on a face. That makes edge and corner contacts common. The origin is p minus 2^e times the direction d, and d is an integer vector, so the exact ray truly passes through p. The scales run from 2^10 to 2^1000. Even the largest, times a direction component of at most 120, stays inside double range.

The negative check needs care. A ray that is 3 units off is only a clear miss when the origin error is small next to 3, so I check it only for e ≤ 40. The offset direction is the cross product of d with the x axis, or with the y axis if d is parallel to x. The offset is 3 times that vector, whose length is at least 1, while the box diameter is at most √3, so a miss is certain. A zero direction is replaced by (1,0,0).

The tree holds a single box, so the visit count must be exactly 1 for the hit and 0 for the miss. Counting also catches duplicate callbacks. The messages name the scale so a failure points at the magnitude that broke. The fix to along_ray itself goes alongside this test.